The main window's advertising slot is an empty hidden placeholder beside the settings column. It should show a real advertising page. The user can set its address in their settings, and when none is set the program's own page appears. It should rotate on a countdown that pauses while a project loads.

Today buildWindow creates a bare hidden QWidget named "AD" in the splitter, and nothing ever fills it or shows it. RepaintTimeTimer returns early unless m_document.RepaintPending is set, so no other work can ride on that tick. I want a dedicated panel that reads the address from UserSettings (the new "adpage" entry) and sits in the splitter ahead of the settings column. It holds a pointer to the settings column through setReplaced, probably so it can stand in for it. The panel's countdown should be driven by the existing repaint timer rather than a timer of its own. The comment says the countdown runs on repaint ticks so it rests while a project loads. Presumably that is because the repaint timer is held while loading, but I still need to check that.

So I restructure the tick. The drawing body moves into a private repaintPage that runs only when RepaintPending is set, and m_advert->repaintTick() is called on every tick whether or not anything is drawn. repaintPage keeps its own early return on a null raster, so that return no longer skips the countdown. The header gains a forward declaration, the member and the slot's documentation. A test should pin down that the countdown advances on ticks with nothing to draw and does not advance while loading. It should also check that an empty address falls back to the program's own page.